Printing to PDF, whether from the print dialog or from the print preview's print button, always offers "print.pdf" in the working folder. The user has to rename it and move to the right folder every time. These dialogs should instead offer a PDF name based on the profile, the way exporting already does. When the user picks a PDF file, the program should remember it for the next time.

This header declares CPrintDialog. Today it keeps only the parent window and a QPrinter. DruckVorschau takes only the parent and the drawing callback. Neither one can carry a file name into the toolkit's dialog, so the toolkit falls back to its own default. In the profile dialog, OnDrucken and OnSeitenansicht need a way to hand in the suggested name, and OnDrucken needs a way to get back the file the user chose. I'm adding a public CString member to CPrintDialog, like the m_str members MFC dialogs have. Before DoModal it holds the suggestion. After OK it holds the chosen file, or it is empty when a real printer was chosen, so the caller only remembers actual PDF output. For DruckVorschau I'm adding a trailing parameter that defaults to an empty CString, so existing callers still compile.

One edge case matters. Setting an output file name on a QPrinter probably switches it to PDF. Where the printer was native, the implementation has to switch it back. An empty name has to leave the printer untouched.

Tests should pin down three things. First, the suggestion reaches the dialog. Second, the printer's kind stays as it was. Third, the member is empty after choosing a printer.